The C++ sources no longer follow one consistent formatting style. Namespace-closing comments use one space before `//` in some places and two in others, long calls wrap in different ways, and include blocks are not sorted. Reformat the code to the project's style so that reviews show only real changes.

In this test helper file, the anonymous namespace that holds `SIN_ALMACEN` closes with a bare brace and no comment. The closing brace of `tessivo::pruebas` has a single space before `//`. In `correr_sin_almacen`, the `nombre` assignment is wrapped by aligning the second `arg` parameter under the first. Other files show the same drift: unsorted `#include` lists such as `QRegularExpression` and `QIcon`, single-line `if` bodies, and constructors with the initializer on a separate line. This looks like the output of an automatic formatter with a wide column limit and two spaces before trailing comments.

I will apply that style everywhere rather than fix files one at a time. Every change is whitespace, comments or include order, so behaviour stays the same. The environment variable name, the `QProcess` setup and the test-name string built from the suite and test names are all unchanged. The check I need is that the project builds and the existing tests still pass. A CI step that runs the formatter in check mode would stop this drift from coming back.